Several benchmark programs and the shared folder-preparation helper each repeat the same logic: reuse an existing store database in a folder, or generate a new one and time how long that takes. The copies are drifting apart. They should share one behaviour so runs stay comparable.

`SiapkanFolder` runs `mkpath` on the folder. If `sarvel.db` already exists there, it points `Home::setDir` at the folder and returns 0. Otherwise it times `bench::SiapkanToko` with the given product count and returns the elapsed seconds. Both paths then open and close `Module1` once so the raw key is derived. The benchmark mains hold their own copies of this exists-or-generate check, each with its own fill step (`IsiPenjualan`, `IsiPembelian`) and its own timer. I am moving all of them onto `bench::BukaAtauBuat`, which takes the folder, a fill callback and the store options, and returns the generation time. `SiapkanFolder` passes an empty callback and `{.barang = produk}`.

`BukaAtauBuat` probably has to handle the empty callback itself, and probably has to create the folder now that `SiapkanFolder` no longer does. I need to check both.

The `BukaKoneksi`/`TutupKoneksi` pair stays after the call, so the key is still derived in both cases. Timing should still leave that opening out.

A test should confirm three things:
- a fresh folder reports a positive time and honours the product count;
- an existing database returns 0 and points `Home` at that folder;
- the fill callback runs only when the database is generated.